When a simplex run reports a numerical failure and the solver switches methods, it always loosens the pivot tolerance and tightens the primal and dual feasibility tolerances before it retries. Users who set tolerances on purpose cannot stop this, so a solve can quietly end up under tolerances they never chose. The TV_IPARAM_LP_UMODE parameter should get a bit that controls this behaviour. With the bit set, tolerances keep adapting within their limits as they do now. With it cleared, the user's tolerances stay fixed for the whole solve.

Today, in the branch of run_methods that handles a false verdict, the code sets XSTAT_SWITCH and WFACT_NUMERR. It then always cuts pivot_tol by a factor of 100, down to no lower than pivot_tol_min, and cuts ptol and dtol by a factor of 10, down to no lower than tol_floor. Nothing gates this, so a caller who fixed tolerances has no way to stop them from drifting. TV_IPARAM_LP_UMODE already carries bit flags like 8 (dual pre-perturbation) and 16 (primal pre-perturbation), so bit 2 fits there. I will name it kUmodeAdaptTolerances beside the others.

I will add a bool adapt_tolerances to Glp, defaulting to true. run_simplex will set it from the UMODE bit at the same spot where it resets trace and stats, so every solve reads the current parameter value. Reading it once per solve is better than querying the parameters inside the retry loop, because run_methods only sees Glp, RunControl and the primal flag. When the flag is false, the switch still happens and the status codes are still set; only the tolerance changes are skipped. I should probably check what default UMODE holds. If bit 2 is not in the default value, then adaptation is off by default, which changes current behaviour. I also need to confirm whether pivot_tol_changes or other places that adapt pivot_tol should obey the same bit. The comment on the field says tolerances move "within their limits", and other adaptation may exist elsewhere.

A test should solve with UMODE 16, which clears bit 2 and leaves out the dual pre-perturbation bit, and check that the optimum is unchanged. The existing UMODE 30 case keeps bit 2 set together with both pre-perturbation bits, so it covers the adapting path.